Failure warnings for SQL statements, file access, the serial ports and the database all go to Qt's default, uncategorised logging. They cannot be silenced, filtered or turned up on their own. Give these detail messages a shared category that users can switch through Qt's logging rules.

Right now logStatementFailure writes through plain qWarning() with noquote, printing the caller, the statement description and the error text. The same plain warning or critical macros are spread across the database wrapper, the JSON list writer, the list import, the race settings check and the serial link code. All of them land in the "default" category. QT_LOGGING_RULES or a filter rule can't pick them apart from everything else Qt or the app prints. I'll bring in one shared detail category from a small DetailLog header and switch every call to qCWarning or qCCritical with detailLog. Per-file categories would give finer control, but these are all the same sort of diagnostic. One category keeps the rules simple.

The message text, the noquote formatting and the severity stay exactly as they are. Only the category changes. The QDebug include stays in this file. A test should install a message handler, make a statement fail, and check that the record arrives under the new category name with the same text. It should also check that disabling the category's warnings suppresses it.